The console front end accepts options that should change settings for a single run only, such as retries, the file filter or depth. Today the settings store reads only what is saved, so those options have no effect unless they are written back. They should take precedence for that process alone, even when no value is saved, and leave the stored settings unchanged.

Right now CRegistryKey::ReadString and ReadDword go straight to the QSettings-backed m_hKey. They return false when the value is absent. There is nothing between a caller and the store, so any per-run value would have to be written into the store, and that would persist. I'll keep the overrides as a per-process map on CMainApp, with SetSettingOverride and FindSettingOverride. The read paths consult this map first, through a small Override helper. The helper tolerates a missing CMainApp::Instance(). Every reader gets the console options this way, and none of them has to change. Writes are left alone, so the store keeps its own contents.

Two edge cases need care. An override has to count even when nothing is stored, so it must be checked before the isValid test. The override still depends on an open key, because the m_hKey check comes first. A DWORD override is text, so I run it through ParseDword. If the text doesn't parse, the read fails and the value is left untouched. The test should cover a DWORD override, an override for an absent value, and a string override. It should also confirm that the store file still holds Retries=1 and no Depth.